When the closing window for a receipt is dismissed, callers only learn whether the window was available. They cannot tell whether the receipt was actually ended (saved or discarded) or whether the operator backed out and the receipt keeps its codes. Callers need that outcome so they do not treat an unfinished receipt as closed.

Today frmUkonceniPr returns a plain bool. The null implementation returns false, meaning the window is not available. The widget implementation returns true whenever a window exists, even if the operator left the shown dialog without saving. So a caller such as the receipt-ending path probably cannot keep a receipt "running" after an aborted close. The new guard against starting a fresh receipt over an unsaved one depends on exactly that. I am changing the signature to std::optional<bool>. nullopt keeps the old "not available" meaning, true means ended, and false means the operator backed out. I prefer this to overloading a second bool or adding an out-parameter, because it matches how frmKontrVyc already reports absence.

In the widget, the hidden sorting-mode load counts as ended once loaded. When the dialog is shown, "ended" means it still exists and its result() is Accepted. The comment must state that the window accepts only on save or confirmed discard. Overrides in the header, the null class and the test fake all need the new type. The fake should expose a configurable closingResult so tests can check that a false result leaves the receipt open.